Two label screens, TrptPropertyLabels and TListOfPeopleLabelFrm, each keep their own copies of pointers to the label-stock widgets, though a LabelStockControls object already owns those widgets. Each screen should hold one reference to the stock controls instead, so the two screens cannot drift apart.

Each screen builds a LabelStockControls, stores it in stock, and then copies six of its members into its own fields: cbxLabelStyle, edLabelsAcross, edLabelsDown, BitBtn4, Label3 and FontDialog1. Those fields are plain aliases that are set once in the constructor or buildControls and never reassigned. They add no behaviour, but every screen that embeds the stock controls has to repeat the same block and the same forward declarations. I will drop the aliases and reach the widgets through stock. I considered keeping the fields as read-only accessors, but that still copies the same list into both screens. I will leave a short comment that names the six old fields, so a reader can see where they went.

Once the fields go, the forward declarations for QFontDialog, QLabel and QLineEdit are no longer needed in either header. QComboBox also goes from the list-of-people header, though TrptPropertyLabels keeps it for cbxReportType. Any code that still uses the old names, such as the tests, has to switch to f->stock->…. That covers the combo count and current text, the across/down edits, clicks on BitBtn4, and the font on Label3. The existing assertions should pass unchanged through the new path. Other files may use the names too and still need a look.